Central sync shares records and owner data between workshops, but a record's comment can be edited after filing, and those edits are not carried between the local folders and the central store. Each edited comment should travel through a sync the way owner data do: it should carry a version, the newer edit should win, and a clash between two edits should be reported so the user can choose in the program. The local record of what was already agreed with a store has to remember comments too. State files written by the current program must still load without losing what they record.

Today `CentralState::Load` reads the state file with `std::getline` for the "store <id>" header. It then pulls nine whitespace-separated numbers per machine with `operator>>` in a loop: serial, version, digest, the file identity fields, and `count`. `Save` writes exactly those nine per line. Nothing about record comments is kept, so the sync cannot tell which comments it already agreed with the store, or whether one changed here or there since.

I want two things in the state. First, a map of agreed comments keyed by serial and record time, each holding a version and a digest, saved as separate lines starting with "c". Second, on each machine line, a trailing number that is the sum of its comment versions, so a cheap comparison can show that some comment on that machine moved. `FindComment` gives the sync the agreed entry for one record. A one-argument `Digest(comment)` reuses the existing three-string digest with empty extra fields, so comments are hashed the same way as owner data.

Adding an optional tenth field breaks the stream-based parsing. `operator>>` ignores line ends, so an old nine-field line would take the next line's serial as its comment sum and shift everything after it. So I read the whole file in binary, check that it starts with the header and a newline, and walk it line by line with `memchr`. The numbers on each line are parsed with `std::from_chars`, skipping blanks. A small variadic `readNumbers` keeps both line kinds short.

For a machine line written before comments had versions, the nine fields parse but the tenth is missing. In that case I set `count` to 0 and still keep the entry, so that machine probably gets compared again on the next sync, which will find and record its comments. If a machine line fails on its first nine fields, I stop reading, much as the old loop stopped at its first failure. A bad comment line is skipped. A last line without a newline works, because `lineEnd` falls back to `end` and the loop ends. An empty line gives no number and stops the read. The time is a signed 64-bit value, and `from_chars` accepts a leading minus. The header now needs its newline; a file holding only the header with no newline is treated as not matching. Since `Load` clears both maps first, a mismatched store id or a missing file leaves an empty state with `changed_` true, as before.

The header still needs `AgreedComment`, the `comments_` map, the `comments` field on `Agreed`, `FindComment` and the new `Digest` overload. The sync itself has to use them: it should push and pull comments, count `commentsPushed` and `commentsPulled`, and report conflicts that carry a record time and the two comments. The command-line tool prints those counts and comment clashes. The schema goes to version 2, adding `comment_version` to records through a migration step that keeps existing records.

Tests should pin down a Save/Load round trip that keeps comment entries and the per-machine sum. An old-style nine-field file should still load its machines, with `count` reset so they are compared again. At the sync level, editing a comment in one folder should reach the other, and editing it in both should give a conflict rather than a silent overwrite. The schema test should show that a version-1 store migrates to version 2 without losing its records.